When no -out is given, the default output name is built by cutting the input path at the first ".mesh". If a directory in the path contains ".mesh" (for example "runs.mesh/part.mesh"), the name is cut inside the folder, which gives a wrong output path. Only the file name part should be considered.

Right now defaultOutput returns early if OutNam is already set or InpNam is missing. Otherwise it calls strstr on the whole of InpNam to find ".mesh", takes everything before the first match, and appends ".o" into a buffer malloc'd at len + 3. For a path like "a.mesh/b.mesh", the first match is inside the directory, so the output becomes "a.o" in the wrong place. The fix is to search only the last path component. I find that component with strrchr for '/' and start strstr just after the slash, or at the start of InpNam when there is no slash. The cut length is still taken from the start of InpNam, so the directory prefix stays in the output path.

Some edge cases. A file name with no ".mesh" keeps its full length and just gets ".o" appended. A name ending in '/' gives an empty component, so nothing is cut. I only look for '/'; whether backslash paths matter probably needs a check. Tests should cover a folder with ".mesh" in its name, a plain "x.mesh", and a name with no extension.